At some display scales between 100 % and 200 %, windows lose frame edges: the bottom or right edge of a grid, a text box or a framed label vanishes under the control's parts or its own rounded area. The readability tests only run at 100 % and 150 %, and none of them looks for lost edges, so this goes unnoticed. I want every window checked so that all frame edges and lines show at whatever scale the run is given, including 125 %, 175 % and 200 %. Windows already known to lose edges should be reported without breaking the run until they are fixed.

The suite already walks every menu window through `MenuWindows::addRows` and `MenuWindows::visit`, shows each one and collects `Readability::Finding`s. Windows with known problems are expected to fail through `kStillBeingMended` and `beingMended`. That list pairs a finding with a label, which suits checks whose findings name specific places. Lost edges are a different kind of finding. I do not want to force them into the `BeingMended` shape, so I plan a separate list of window labels, `kEdgesBeingMended`. The windows it holds are meal journal, exercise journal, body journal, diary, set meals, set workouts, caloric consumption, weight loss plan, food dictionary, food chooser, recipes, generator and links.

The new data-driven test reuses `MenuWindows::addRows()`. In the visitor it shows the window, waits for exposure, processes pending events and asks `Readability::frameEdges(w)` for lost edges. That helper probably has to be written alongside `describe` in the readability code, and it still needs a look. The test checks that `visit` really showed the window. Whenever there are findings it prints them with `describe`, so a listed window's lost edges still appear in the log.

I call `QEXPECT_FAIL` only when the window is listed and the findings are non-empty. An unconditional expected failure would make a window that gets fixed show up as an unexpected pass. This way it simply passes, and its name can later be dropped from the list. A window that is not listed fails with a count of lost edges. The scale itself comes from the run, not the test, so the harness or CI presumably has to run this check at 125 %, 175 % and 200 % as well. The other checks keep 100 % and 150 %.